The formula layout test file mixes two kinds of test. Some check the pure rounding arithmetic and the report line counter. Others draw a radical sign and superscripts onto a recorded page and compare exact coordinates and font sizes. The drawing checks probably duplicate what the golden report display lists already pin, and they tie this file to the recorded-page fixture. I want the file to cover only the rounding at the real faces' heights and the line counter. Its purpose should be stated at the top, so a layout change does not have to be re-recorded in two places.

Right now the file includes recorded_page.h and aliases TypesettingTest to RecordedPageTest. It uses that fixture for two tests. The first draws DrawRadicalSign with RadicalHeightsAt(1000, 240) and expects four exact line segments, with the current x and y left at 4321 and 1234. The second prints "H", superscripts and "x", then loops over sizes 11, 12, 8.5 and 9.5, checking each superscript's placement and size and that the font size is restored. Beside these sit fixture-free tests: the margin and centring rounding through CentredLeft, and AdvanceLines, which adds lines and throws ReportError rather than leave sixteen bits.

The drawing tests restate the exact output of the report drawing. The golden display lists probably record that output already, for the ring, no-ring, headed and, with this work, not-computed and stopped reports. Keeping both means any change to the typesetting has to be edited twice. The golden lists measure at a fixed pitch, though. So the thing this file adds is the rounding at the real faces' heights, and that is what it should keep. I'll drop the two fixture tests and the recorded_page.h include, and add a short header comment saying what the file is for.

The other way would be to keep the fixture tests and trim the golden coverage. That is the wrong direction, because the golden files catch far more of the page at once. The cost of removing these tests is the narrow guarantees they gave: that drawing the radical leaves the text position alone, and that a superscript restores both the font size and the line. I still need to check that some golden report contains a radical and a superscript after other text. If none does, the current-position behaviour needs a home somewhere else.

The remaining tests stay as they are: the centring spans and the AdvanceLines bounds, reaching -32768 and throwing when 32767 is advanced by one. The build target for this test probably links the recorded-page helper, and that still needs a look once the include goes. The golden tests should be rerun so that the radical and superscript output is still pinned there.